The menu's command enabling does not cover the new "Převést na pH" command. Without it, the command can look usable when it cannot do anything. It should be greyed out unless the document holds points in mV and a stored electrode calibration can be read.

EnableCommands currently sets the state of the edit and history commands from the point count n, the undo history and the list selection. The new IDM_CONVERT_PH command gets no state here, so the menu would offer it for any document. The handler ConvertToPh refuses with a message box in three cases: no calibration, a document already in pH, and an empty document. The menu state should match those refusals. I enable the command only when n >= 1, window.document.quantity is Quantity::mv, and ReadCalibration(calibration_buffers) succeeds. For that I need core/ph_calibration.h and settings/config.h, where the stored buffers live.

Parsing the calibration each time the menu opens is cheap, because the buffer string is at most 511 characters. The handler keeps its own checks anyway, in case the command arrives some other way. A test should cover four cases: the command is disabled for an empty document, for a pH document, and when the buffers are missing or cannot be parsed, and it is enabled otherwise.